The home page's exit address (the IP and its country shown above the connect button) comes from a separate set of store values that tests and screenshots have to supply on their own. The current proxy card's fake should take these values too, so a single value map describes the whole page.

Right now FakeCurrentProxyCard::snapshotOf builds a CurrentProxySnapshot from a QVariantMap. It reads state, the guest and local-proxy flags, the connect error and so on, but it never reads the exit address. The screenshot harness therefore passes a second map, storeValues, next to cardValues, and the two can drift apart. The snapshot now has displayedIp and displayedCountryCode, probably read by the page through the card. So the fake should fill them from keys of the same names, in the same style as its other fields. That lets a test write the whole picture in one map, the way the screenshot helper withExit does.

A missing key gives an empty string, which matches the case where no address is shown. The fake's header comment listing the keys needs these two names added. A test should set both keys, read displayedIp and displayedCountryCode back from the card, and check that tapMainButton gets recorded.